When something is used on a party member from the menu, the use effect from the sample's Effect.dat should rise over that member's card on screen. Today the only check is that an effect gets queued. Nothing confirms that it is actually drawn, or that it lands over the card rather than somewhere in the field behind the menu. The effect should appear in screen pixels at the card's position. A regression test should prove it is visible and confined to the card's area, so a misplaced effect is caught.

The current test opens the menu with the hero and clears `menu_effects()`. It calls `show_use_effect(0)` and only asserts that one effect is queued. That proves the queueing, but nothing about where the effect is drawn. The menu places the effect at the card's point, which is in screen pixels. If the drawing path treats that point as a field or world coordinate, the effect ends up offset somewhere behind the menu, and the current test would still pass. So I want to compare rendered frames.

The plan is to draw a settled frame first and capture the back buffer as the baseline, then queue the effect. The effect needs to be part-way through its life, so I save `frame_elapsed_ms`, set it to 28, and call `draw_menu_system()` twelve times. That is roughly a third of a second, and I restore the value afterwards so later tests are not disturbed. Before the final draw I clear the back buffer to zero, using `lock_back_buffer`/`unlock_back_buffer` and guarding against a null pointer, so stale effect pixels from earlier frames can't leak in. Then I draw once more and capture again. That needs `core/frame_timer.h` for `frame_elapsed_ms`.

For the comparison I read the card's position from `menu_card_tweens[0]`. I count every pixel that differs from the baseline and flag any that falls outside a generous box. The box runs from 40 px left of the card to 300 px right, and from 150 px above to 180 px below, covering the card plus a card's height of rising effect. The test requires more than 100 changed pixels, so the effect is really visible, and zero changed pixels outside the box. The failure message prints the card's coordinates to help diagnose an offset. If the menu draws other animation that changes outside the box, this could misfire, so the settled baseline matters. Whether the effect's draw path actually uses screen space probably needs fixing elsewhere.